When the area check finds problems, the status bar always reports them in Chinese, even when the window runs in English. Examples are two room names in one closed region, walls overlapping, or no closed rooms. These messages should follow the window's language and still include the plan's own room names and counts. Otherwise English users get an untranslated line in an otherwise translated window.

Right now the status bar line is built from `fRoomLabels->ProblemText()`. That text is assembled in rooms.cpp by concatenating Chinese fragments with the quoted room names and formatted numbers, so a translation catalog has no fixed string to match. The fix is to keep each problem's catalog text, with %1, %2 placeholders, and its arguments separately on `TPlanProblem`, while still filling in `Message` for callers that want the Chinese text. The window then translates the template in the "Rooms" context and substitutes the arguments itself.

I want my own substitution loop rather than chaining QString::arg. Room names could contain "%1", and arg would rescan text it has already inserted. A template can also use %1 twice, as in the two-names message, and a translation may reorder the arguments. The loop copies each argument in once where the translation asks for it. A digit with no matching argument is dropped, and a bare % stays as it is. Problems without a template fall back to `Message`. The lines are joined with a translated "；", and an empty list gives an empty string, so the existing clearing logic keeps working. A test under an English locale should cover the repeated %1 and two joined problems.